The turn history limits only the total number of recorded turns. Many short commands, for example a million one-turn commands, each still leave a record of their own, so the history's memory can grow far past what its one-byte-per-turn accounting suggests. The number of entries should be capped too, dropping the oldest first, so that the worst-case memory stays at a few megabytes.

Today DropOldest runs only from Record, once undo_.moves grows past kMaxTurns. It then trims the oldest entries until the remaining turns fall to three quarters of that bound, always keeping at least one entry. Nothing bounds undo_.entries itself. Each entry holds a turn count, a frame and a label string, roughly 40 bytes, so a stream of one-turn commands can pile up a million entries. That is tens of megabytes, much more than the turn bound implies. I'll add a second limit on the entry count. I'll reuse DropOldest rather than write a separate trimmer: its loop condition becomes "over either bound" (turns above three quarters of kMaxTurns, or entries above three quarters of the entry limit). That keeps the amortised trimming and the rule that the newest entry stays.

The check on entries belongs in BeginCommand, before the push_back, because that is where entries are created. An entry that records no turn never reaches Record, so a check there would miss it. The header comment should give the per-entry cost and the new bound. The test should run exactly the entry limit of one-turn commands, then check that UndoDepth stays within the limit and that NextUndo still returns the newest label.